When WriteFile returns false, a caller of the PDF writer cannot tell whether the progress callback cancelled the write or whether something actually went wrong, such as an I/O error or an offset that does not fit the cross-reference table. The cancel flag is kept as a local inside the write routine and is lost. Callers should be able to ask the writer, after a write, whether the user cancelled it, so they can treat cancellation differently from failure.

Right now WriteFile declares a local `cancelled` and hands it by reference to WriteObjectLoop. That loop sets it when CallProgress returns a nonzero answer and then returns false. Nothing outside WriteFile ever reads the flag, so the cancel/failure distinction ends at the boolean return. I will turn it into a member, `cancelled_`, default false. WriteFile resets it at the start so the value always describes the last write, and a public const accessor `Cancelled()` exposes it. WriteObjectLoop then no longer needs the reference parameter and sets the member directly, so the declaration in the header changes to match. I could have added an out-parameter to WriteFile or returned an enum, but either would change the public signature that existing callers use. A queryable member fits the existing style, since outFailed_ is already a member.

The flag must stay false on a successful write with callbacks attached. It must be true after a cancelled write. Tests should cover both: the progress test asserts `Cancelled()` is false after a successful run. The cancel test asserts it is true at each cancel point, and that an existing file is still kept.